The import benchmark only measures an mbox it generates itself, so it says nothing about how the import copes with real or larger corpora I already have on disk. It also only compares the import with our own parsing, which tells me where the time goes but not whether the import is fast in absolute terms. I want to point it at an existing mbox through VELMOR_BENCH_MBOX, see it compared against a well-known indexer such as mu when one is installed, and check that the counts agree: messages in the file, in our store, and in mu's index.

Today the benchmark writes a synthetic mbox of `count` messages into a temp directory, with `count` taken from VELMOR_BENCH_MESSAGES or 2000 by default. It times a parse-only pass of MboxSplitter and the interpreter, then a full `ImportMboxFile` into a fresh store. It prints messages per second for both and the store's share of the time, and exits 0 only when `result.stored` equals `count`. Both `count` and the pass/fail check assume the file is the one it just generated, and the only evidence of success is the importer's own `stored` figure.

To accept an outside file I read VELMOR_BENCH_MBOX. When it is set I use that path as the mbox and skip generation. The `data` store still goes into the temp directory, and `remove_all(dir)` only deletes that directory, so the user's file is never touched. `count` can no longer be trusted, so it stops being const. After the timed parse I split the file once more, untimed, just to count its messages, and I overwrite `count` with that number. Every rate and the exit check then refer to what is actually in the file, whichever way it was produced.

I don't want to trust `result.stored` alone, so I ask the store itself. I open the main database handle before `dbi.Close()` and run a COUNT over main.Mail filtered on RecType = 0, which is probably the record type for ordinary messages; I still need to confirm that against StoreSchema. That means including StoreDb.h for TStoreStatement. The exit status then requires both `stored == count` and the store's count equal to `stored`. The printout shows the file count next to parsed, stored and in-store.

For the outside comparison I pick mu because it is easy to script. It needs a maildir, so I split the mbox again and write each message to `cur` with a ":2,S" name, with `new` and `tmp` created alongside. `mu init` is setup and runs untimed. Only `mu index` is timed, and afterwards `mu info store` gives mu's own message count, which I pull from the line mentioning "messages in store" by taking its first run of digits. I launch mu with posix_spawnp and not system(). That searches PATH, needs no shell quoting of temp paths, lets me send stdout to a file I then read, and lets me drop stderr. It also gives a clean way to tell that the program could not be started.

If spawning fails or init or index exits nonzero, MuIndex returns a negative value. The benchmark then prints that mu was not run and does not fail, since mu is optional. The return code stays about our own import only. If the info output lacks the expected line, `muIndexed` stays 0, which at least shows up plainly in the output. The maildir and mu home live under the same temp directory, so the existing cleanup covers them.

This is a benchmark rather than a unit test, so the thing to check is its exit status and output. Run it with the generated default and with a supplied mbox. The file count, stored count and in-store count should agree, and the mu line should either show a rate and index count or say it was not run. The mu figure should match the file count whenever mu is present.